The property dialogs for land, objects and monster generators each carry their own copy of the same field struct and the same loops for checking and setting changed numbers, and the generator dialog draws its own list box. Any fix to that shared behaviour has to be made several times over, and the copies can drift apart. These dialogs should share one implementation, with no change in what users see.

Today `CModifyLandDlg::Validate` runs through `Fields()`, and for each field whose value differs from `old` it asks `Allows`, stopping at the first refusal. `Apply` calls `Set` for every changed field. `CObjectPropertiesDlg` and `CMonsterCreatorDlg` repeat these two loops word for word, and each declares a private `Field` struct with the same three members. The monster dialog also builds a selectable list box inline. The duplication stands even though they all derive from `CPropertyDialog`.

I'll move `Field` into the protected part of `CPropertyDialog` and add `AllowsChanged`, `SetChanged` and `LineList` there. Each dialog then calls these in place of its own loop. A free helper is not worth it, because `Allows` and `Set` are already members. The land dialog keeps its picture check and picture set ahead of the call, so that order stays the same. Passing `land` and the generator as `Object*` probably works because those types derive from `Object`; I still need to check that. The land dialog's header probably declares its own `Field` too, and that copy has to go. `CPropertyDialog`'s header also needs `<vector>`. A test should pin down two things: unchanged fields skip `Allows` and `Set`, and the first refusal still stops validation.